When a query is remembered for an agent with `learn`, the same query asked again does not score a full remembered-text match if the original text had capitals beyond ASCII or line breaks. Discovery lower-cases queries and joins their words with single spaces before scoring, so a remembered text should match its own repeat at the full remembered weight. `forget` should still accept the text exactly as it was originally taught.

Right now `MinHashScorer::learn` and `forget` truncate the text with `truncate_capability` and sign whatever comes out with `compute_signature`, exactly as written. Queries, though, probably reach the scorer already lower-cased with single spaces, which is what the header comment and the test comment "as discovery hands queries over" suggest. So a text like "WETTER IN\nMÜNCHEN" is shingled with its capitals and its line break, while the repeated query "wetter in münchen" is not. The signatures differ and the remembered match falls short of the 40/64 ceiling. I want both sides signed the same way. I'll add a private `remembered_signature(agent_id, text)` that truncates first, then runs the result through `text::split_whitespace_lower`, joins the words with single spaces, and signs that. `learn` and `forget` both go through it, so a `forget` called with the original casing still finds the stored signature. I'm normalising here rather than asking callers to do it, because the normalisation is a property of how this scorer stores remembered texts.

Keeping truncation ahead of normalising preserves the existing truncation behaviour. Text that is only whitespace normalises to an empty string, and that empty string still gets signed as it would be anyway. The header comment on `learn` needs to say remembered texts are signed once lower-cased with single spaces. The test should learn an upper-case, non-ASCII, newline-split text, check that the normalised query scores exactly 40/64 for that agent, and check that `forget` with the original text returns true.